The connect loop mishandles three situations. A bare `-timeout` with no number is read as a tiny timeout and clamped to the twenty-second floor; it should count as if the option were absent. A join is declared successful as soon as the engine reports a playing connection, even while the game is still loading. The player should keep seeing the countdown and the engine's text until the game is actually active. And when the engine quits mid-connect, including during the master-server exchange, the loop should stop at the next frame without reporting "no server found" or sending a disconnect.

Today `ConnectLoop::ConnectTimeoutSeconds` treats `-timeout` with nothing after it as a given value. The existing expectation pins it to 20, so the missing number is probably parsed as zero or something small and then raised to the floor. That is the wrong reading. A flag with no value is not a request for the shortest wait. It should fall back to whatever the loop uses when the option is absent, which the tests expect to be 120 for `kestrel -game vrel`. A trailing space after `-timeout` must not change this. I'm moving the bare-flag case out of the floor test into its own test, because the floor test is about clamping real numbers and this is about the option not being there at all. Other command-line options probably need the same rule; the join flow's `+password` with no value is one, so the option lookup they share is worth a look.

The second problem is success detection. The loop seems to stop once the connection state reads playing. But a game can be connected and still loading, and its `active` flag only turns on later. I want `Run` to keep polling at its status interval while the state is playing and `active` is zero, and to return true only once the game is active. While it waits, it should keep updating the second message line with the seconds left and the engine's own text. That way the player sees "Loading" instead of a frozen screen. The announcement in `kConnectMessage` with the server name stays as it is now.

Third, ending. When the engine signals that it is ending, the loop must leave at the very next frame and not run until its deadline. It has to return false, report `Ended()`, and not claim `NoServerFound()`, because nothing was ever decided about servers. It also must not send "disconnect", since the engine is already going away. One subtle point is the clock. A quitting engine can leave its time reading far behind the value the deadline was computed from. If the loop only compares times, it might either spin or misjudge how much time is left. The ending check therefore has to come before, and be independent of, any deadline arithmetic.

The same rule applies during the master-server exchange used for quick start. If the engine ends while that exchange is still pending, the loop should stop there. It should not move on to the step that shows string 350, and it should not set the no-server result. I'd rather check the ending flag inside each frame of every waiting phase than add a single check at the top of `Run`, because each phase runs its own frames.

There are edge cases in the loading wait. The negotiating phase comes before playing, so the overall timeout must still cover the whole wait, and the loading wait cannot restart the deadline. Success should be noticed within one status interval plus one frame step of the game becoming active, and not later.

The tests should pin down these points. A bare `-timeout`, with and without a trailing space, yields 120. `Run` returns true no earlier than the moment the game becomes active and no later than one interval and step after it, with "Loading" as the last text shown. An engine that quits on frame ten, with its clock reset to zero, gives exactly ten frames, `Ended()` true, no no-server result and no disconnect. An engine that ends on frame five during a long master exchange gives five frames, `Ended()` true, no no-server result, and string 350 never shown.